When another X client destroys one of our windows, or the display goes away, the window thread can still draw into the dead window. Tasks posted to the window thread, such as a dialog drawing its next frame, run before the display's latest events are read, so they do not know the window is gone, and the driver may fault or stall. After the display connection is lost, the thread also keeps waiting through SDL on a display that is no longer there. Tasks should only run once the display's news is known, and waiting and waking should keep working after the display is lost.

Today `ServeRequests` does three things in order: it handles the end-of-session request, it serves sent requests, and it runs posted tasks. `Peek` and `Wait` call it before `ReadSdlEvents`. So a task always runs on a picture of the display that is one read old. If another client destroyed the window in the meantime, the `DestroyNotify` is still unread, and a dialog task drawing into that window hands the driver a window that no longer exists. I want to split the task part out into its own `RunPostedTasks` and call it right after `ReadSdlEvents` in both `Peek` and `Wait`. `ServeRequests` then keeps only the end of the session and the sent requests. `WaitForEvent` does not read events, so tasks posted meanwhile wait for the next read, and its header comment should say so.

Reordering alone does not cover a destruction the X library has received but SDL has not yet pulled. So I am also adding `GoneBeforeDrawing` and `GoneBeforePresenting` in the X11 code. They look through Xlib's queue with `XCheckIfEvent` using a predicate that takes nothing. Before presenting they also make a round trip, so a dying server's loss is heard there rather than inside the driver. The dialog's `WindowGone` and `WindowRenderer::Present` will ask these. The queue change is the part that makes the event-read state current when tasks run.

The second problem is the wait after the display is lost. `VideoOnThisThread` only checks that SDL video is initialised and that we are on the window thread, so `Wait` and `WaitForEvent` go on sleeping in `SDL_WaitEventTimeout` on a dead connection. I want `VideoOnThisThread` to be false once `DisplayConnectionLost()` is true, so the thread falls back to the condition variable `arrived_`. That has a consequence in `ReadSdlEvents`. It currently returns early when `VideoOnThisThread` is false and only then checks for the lost display. With the new condition it would never reach the code that passes on destruction for every window. So the lost-display check has to come first, and the video check after it.

For the live display I am replacing `SDL_WaitEventTimeout` with a `WaitForDisplay` that, on X, waits on the display's connection number and on a wake word of our own. `WatchX11Display` registers that connection through `WaitOnConnection`. `WakeUp` then calls `WakeDisplayWait()` after its other checks and only pushes the SDL wake event when that did not work. That is probably the case where no X connection is being watched. `WakeUp` must also skip the SDL push once the display is lost, since the thread is then waiting on `arrived_`, which is already notified. The same reasoning goes into the comment there.

Edge cases. A task posted while the thread sleeps in `WaitForEvent` only runs at the next `Peek` or `Wait`, which is acceptable as documented. If the display is lost between the read and the tasks, `GoneBeforeDrawing` checks `DisplayConnectionLost()` before touching Xlib's queue. `HasQueued` is still checked after the tasks, so messages a task queues are seen in the same pass. The dialog destructor also has to abandon its GUI state when the window is gone, rather than release it through a renderer that is dead.

A test should start an outside X client that destroys a dialog's window or closes it, with the `AskToClose` helper moved into shared support. It should then check that the program notices and neither crashes nor hangs. A second test should kill the display and check that a message posted from another thread still wakes `Wait` promptly. It should also check that every window gets its destruction passed on.